Several source files have lines longer than the project's column limit. These include the PNG decoding and QR code bitmap code, the JPEG check in the image-to-PDF path, the string class and the conversion tests. Because of this they do not match what the formatter produces, so format checks and diffs carry noise. Bring these lines within the limit so the code matches the formatter's output. Behaviour must not change.

Three lines in this file run past the column limit. In DecodePng, the loop that fills rows with pointers into image.pixels sits on one long line. In QrModules, the QRcode_encodeData call wraps its arguments at a point the formatter no longer picks. In QrBitmap, the computation of the row pointer into image.pixels is also one long line. The same problem exists elsewhere: the comment above JpegCheck, the jpeg_mem_src call, the row.resize call, two early returns in ImageFileToPdf, several one-line members of TStringT, and helpers in the tests. It is probably simplest to run the formatter over all of these together rather than fix each file by hand.

I want a purely mechanical rewrap. I could shorten lines by adding locals, such as a size_t copy of y or a byte pointer for the text. That would make this more than a layout change and invite review of logic that is not meant to change. So I keep every expression, cast and argument exactly as it is. The loop body moves to its own indented line. QRcode_encodeData still receives the length, the data pointer, 0 and QR_ECLEVEL_M in that order. The row pointer arithmetic stays identical after the break. No new tests are needed. The existing PNG, QR and JPEG conversion tests should pass unchanged, and a formatter check should report these files as clean.